The window's menus have no real model today. The only trace is a single "pop-up open" flag in the input state, so the engine cannot enable, disable, hide or choose menu items, and it cannot track a yes/no prompt. The menu bar, the right-click pop-up and the full-screen button bar should all behave as the games expect. Menu choices and prompt answers should be carried out safely at the next idle pass.

Right now EngineState holds settings, recollection records and the save state. It offers a chain of contexts (text, system data, save) that subsystems reach through conversion operators. Menu state is only a popupOpen bool on InputState, which RightButtonAction toggles. The new menu item table and prompt state are engine-wide, not input details, so I'm adding a MenuState, initialised from InitialMenuState() so that "次シーンへ" and the two "回想終了" items start hidden, plus a PromptState. Both go in EngineState.

I'll follow the existing pattern. A MenusContext is built on top of saveContext, because menu actions like save and load need it, and it takes the menus and prompt state. It gets an operator MenusContext&, so menu code receives only what it needs rather than the whole EngineState. Member order matters: menus and prompt must be declared before menusContext, and saveContext too, because members are constructed in declaration order.

Input handling then moves popupOpen over to state.menus and records chosen items and prompt answers for the idle pass. Tests should check the initial visibility of items, the order in which FindChoosableItem looks up a caption, and that a second right click closes the pop-up.